Cover images in the library's covers folder stay on disk forever. This includes covers of tracks that have since been removed, and half-written files left by an interrupted write. The folder keeps growing. On startup, the library should clear out covers no record names any more and any leftover partial writes. It must never touch files the store did not create.

Today PastaDeCapas can store a cover (keyed by content hash, as a full JPEG plus a small `_p.jpg` variant, written through a `.parte` temporary) and read it back, but nothing ever deletes. When a track goes, its cover stays. When a write is cut short, its `.parte` file stays. I'll add a sweep that takes the set of hashes still in use. It lists the folder under the same mutex, strips a `.parte` suffix, then strips `_p.jpg` or `.jpg` to recover the hash. It deletes only if `colecao::nomeDeConteudo` accepts that hash, and then only if the file is a temporary or its hash is not in use. That check keeps stray files like a readme safe. I collect the victims first and remove them after iterating, and errors go to an error_code instead of throwing.

The caller matters. The Biblioteca should call the sweep inside restaurar, when faixas_ is complete, and only while emCurso_ is empty. Otherwise an analysis may be storing a cover that no record names yet, and the sweep would delete it or its in-flight `.parte`. The test should plant an orphan `.jpg`, an orphan `_p.jpg.parte`, and a non-hash file. After restore, the first two should be gone, while the non-hash file and the in-use cover remain.